Building a standalone game has several rough edges. The output is not runnable as written. The builder reads every file whole into memory before writing it out. It will silently replace a file that appears at the output path while a build is running. If the output lands inside the folder being packed, it can pack its own half-written file. Separately, an installed zorvane under <prefix>/bin cannot find its language files and settings under <prefix>/share/zorvane. Games should come out runnable and complete, never overwrite anything, copy large files without loading them whole, and installed copies should find their data.

Today `AtomicFile::open` creates the temporary beside the target with a fixed 0644 mode, and `commit` renames it over whatever holds the target name. The only way to feed it bytes is `write(std::string_view)`. So the builder reads the runtime and every media file into memory with `readRegularFile`, then hands them over. For locating files, only `executablePath` and `currentDirectory` exist. An install that splits the binary into bin/ and its data into share/ has no helper that points at the data.

For the run bit, I could chmod after `commit`, but then the finished file is briefly visible without it. Instead, `open` will take a mode: Plain or Executable. `createTemporaryBeside` then passes 0755 or 0644 straight to `::open` with O_EXCL, and the umask trims it as usual. The bit is therefore set before the rename ever happens.

Refusing an existing target needs care. Checking for the name and then renaming leaves a gap. So `commitAsNew` will share a `finish` step with `commit`, but move the file with `renameat2` and RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to a hard link followed by an unlink, since `link` refuses an existing name just the same. Neither path follows a symlink, and both refuse a folder. The error should end up as EEXIST, so the message says the name exists.

For copying, `append(InputFile&, bytes, error)` continues from wherever the source has been read up to. It lets the kernel copy where it can and falls back to a buffered read and write loop. A source that ends early fails with "it became shorter while it was read". Because the error is the reason alone, the caller can put its own path in front. Any failure here also makes `commit` fail, just as a failed write does.

`identity()` exposes which file the temporary is, so a walker over the media folder can skip it. On top of these I add three helpers:
- `createNewFile`, which creates an empty file only if the name is free.
- `copyToNewFile`, which copies through an AtomicFile so nothing appears unless the whole copy succeeds.
- `renameToNewName`, which copies a file across file systems and then removes the original.

`installFolder` prefers <prefix>/share/zorvane when it exists and otherwise uses the executable's own folder, so build trees and unpacked copies keep working. Callers of the old `readRegularFile` route in the builder move to mapped files, and the folder reader's `FileIdentity` and `InputFile` now become part of this header's interface.

Tests should pin down several things:
- `commitAsNew` leaves an existing file, folder or symlink in place, does not create the symlink's target, reports "exists", and leaves no temporaries behind.
- A fresh name commits normally.
- `copyToNewFile` refuses a taken target or a missing source, and copies a file of a couple hundred thousand bytes exactly.
- `renameToNewName` refuses a taken name.
- Under a small file size limit, a copy fails and leaves the folder exactly as it was.